When the player's record file cannot be written, for example because the disk is full at the end of a trial, the player only gets a message box saying the record was not saved, with the file name. The results are then lost, and the player has no way to free space and try again. Instead, the player should be told why the save failed and which file it was, and then asked whether to try again. Declining leaves the old file untouched. Retrying after making room saves the trial just played. This should hold on every screen that saves the record.

Today, frmTrial::endTrial, frmLearn::RememberProblem, frmView::RememberProblem and frmSelQRep::Remember each call SavePlayerFile(gCurPlayer, &error). On failure each shows a plain messageBox starting "成績を保存できませんでした。" followed by the error text. That is a one-shot notice. The record stays in memory, but the only copy on disk is the old one, so a full disk at the end of a trial throws the trial away.

I'll put the save-and-ask loop in one shared helper in a new shell/saveplayer.h, SaveCurrentPlayerAsking(parent), and call it from all four places. I don't want to copy a retry loop into each form. The helper asks a yes/no question whose text still starts with the same sentence and includes the error naming the file. On yes it calls SavePlayerFile again; on no it gives up and the old bytes stay as they were. The loop has to keep asking if the second attempt also fails. The callers then go on as before: endTrial still opens HiScore and closes.

The existing test saveFailureAtTheEndIsTold becomes data-driven with a "retry" column. The fault hook returns ENOSPC on Flush for the first save only, using a counter, so a retry can succeed. The fake platform's answers list supplies the player's reply, and I check that exactly one question was asked, not a box. It must start with the message and contain PlayerFileName(0). When declined, the file equals its old bytes. When retried, the player on disk shows Asked == 1 for the problem in gAnswerSheet[0], proving the trial's results were written.